When the compiler repairs a broken template, the code it emits can be wrong. A %%PAYMENTLIST with no %%PAYMENTEND loops without asking whether to run again. An error inside an %%IF condition leaves an extra value behind, which upsets a surrounding %%FOR. Repaired output should run as the template reads.

The repair expectations currently accept a missing %%PAYMENTEND whose loop ends in a bare "jnz L0". Nothing pushes the value that jump tests, so the expected code should call "base_paymentend" first, like a normal list end. The deeper problem is the %%IF case. When yacc error recovery pops a half-parsed "1 %" off the stack, the code already emitted for it stays in the segment. The "[" production then emits "push.i 2" on top of it, and the condition leaves two values where the jump takes one. I could patch each error production by hand. A general fix is more robust: record an emitter mark per parser stack depth, then on recovery roll code, texts and labels back to the entry below the error token. This only makes sense when that depth is at least 1.

I pin this with a new repair case, PoppedCodeIsTakenBack. Its expected code is just "push.i 2 ; jz L0" around the "x", with message "missing '[' ". The interpreter cases run both repairs inside %%FOR loops, so a stray or missing value would show in the page output.